When a damaged PST/OST has a row in one folder's contents table that carries the id of a message whose parent link names a different folder, that message can be exported twice. It should be written once: by its parent when the parent's table lists it too, otherwise by the first folder that asks for it. The folder's own lines should say where the message went, and item counts should still match the clean file.

Today the store answers whether a node is listed by some folder other than its parent (ListedByAnotherFolder, backed by listedBy_). Nothing records which folder actually writes a message when several contents tables name it. So a copied row makes a second folder export the same message. I want the store to make that decision once per open file. The rule I settle on: the parent wins if the parent's table lists the message. Otherwise the first folder to ask claims it. I keep a map from message id to writing folder, messageWriters_, and clear it in ForgetChildNodes along with listedBy_ and walkedFolders_. I guard it with childrenMutex_, as the other child-node state is guarded.

A per-folder check alone would not work. Two non-parent folders could each decide the other owns the message, and then nobody writes it. The folder side then asks the store for the writer and names that folder in its warning lines. It also subtracts those messages from CountDeliveredItems. Tests should corrupt one row to name another folder's message in both a Unicode file and a 4K OST. They should check that the totals equal the clean file's and that the row is reported in the first folder's lines.